Two test support headers each declare their own `digita` (type text key by key, non-ASCII included) and `clica` (left click at a widget's centre). The same person-like input helpers are duplicated across test suites. They should live in one shared place so every test types and clicks the same way.

This support file defines `digita` and `clica` in `cofrel::test`. `digita` sends each character below 128 with `QTest::keyClick`. Anything else goes through `QTest::sendKeyEvent` as `Qt::Key_unknown` with the character as text. `clica` does `QTest::mouseClick` with the left button at `rect().center()`. A second support header declares the same pair under the same namespace, so two definitions may exist and could drift apart or clash at link time.

I'll move these helpers into one shared support header, probably `support/pessoa.h`, and include it from both support headers. That way existing callers keep compiling without edits. Then I delete the local definitions here and the declarations in both headers. I still need to check that the shared version keeps the ASCII/non-ASCII split and the centre click. Accented input in tests should type exactly as before, and a click should land in the middle of the widget.